Several source files, this X11 event-dispatch code among them, are out of step with the project's formatting style. A few mouse-message calls in the button press and release handling run past the column limit, and one trailing comment in the Connection struct sits one column off from the comment above it. The aim is to have these files match what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change at all: the same messages must be posted with the same arguments.

In Dispatch, the Button2 press posts WM_MBUTTONDOWN, the Button2 release posts WM_MBUTTONUP, and the non-moving Button1 release posts WM_LBUTTONUP. Each is one long Post call with the MouseKeys flags and a Point built from ev.xbutton.x and ev.xbutton.y, and each runs over the project's column limit. Separately, the trailing comment on lastTime in Connection has one more space before it than the comment on waits just above, so the two don't line up. None of this is a bug. It is drift from the style the formatter enforces, probably from lines written by hand and never reformatted.

The fix is to break each long Post call after the keys argument and put the Point on a continuation line aligned under the first argument. I also remove the extra space so the lastTime comment lines up with the waits comment. I'm leaving the rest of the file alone. I'm also not pulling the Point into a local variable or a helper. That would be a small refactor, not a formatting pass, and would make the change harder to check by eye.

The same drift appears elsewhere in the project, so the pass covers those files too. That includes GetTextSize in the render engine, the Client::Mouse signature, the line height in the canvas code, a header comment about input delivery, and the server's PostModifiers loop and mouse keys. Those edits are also pure rewrapping. Nothing changes at runtime, so there is no new behaviour to test. The checks that matter are that the formatter leaves these files untouched afterwards, and that the existing input tests still see the same WM_ messages with the same wParam flags and coordinates.